When a performer presses a key, the clip only starts once the player has built and run its graph, so there is an audible delay between the press and the sound. The output can already hold the first moment of each likely clip and start it the instant a key arrives. The player should let such a start go on seamlessly in the graph from where the head was heard. It should also keep the head's loudness in line with the window's volume, and silence a head when the key is stopped. Any case it cannot continue must fall back to an ordinary start.

Right now TPlayer::Stop only calls StopGraph(true), and TPlayer::Play simply runs the graph from the slider's start position. The player has no knowledge of a start the output may already have begun on its own. The graph now offers an IArmedStart interface. Its Armed() returns the shared ArmedStart object, and ContinueFromHead(clipNs, baseNs) makes the next Run begin the clip at a given offset, unramped, on a shared-clock base time. The player is the natural place to connect this. It owns FGraphBuilder, knows the rate, and can turn scale and start into absolute time with ToAbsolute.

I'll add Armed() as a plain dynamic_pointer_cast query that returns null when the graph doesn't offer the interface, so scripted graphs still work. ContinueArmed(key, scale, start) runs before Play. If nothing is pending it does nothing. A head is only read at normal speed, so if GetRate() is anything other than 1.0 I withdraw the arm. That includes the case where GetRate throws, because rate then stays 0. Next I call RefreshDuration and compute startNs from ToAbsolute times 100. I ask the ArmedStart to Confirm the key, file, start and startNs, with a margin of roughly one output cycle (25 ms) so the output can pick it up. If a handover comes back, I keep its seq in armedSeq_ and tell the graph to continue from handover->clipNs at HandoverClockNs. Stop must silence that head, so it exchanges armedSeq_ back to 0 and calls Silence. That way a second Stop does not silence the head again.

The head's volume has to match what the scrollbar would set on the graph. SetArmedVolume copies the position-to-volume mapping: it clamps between margin and scale minus margin plus page, rounds the value to 0–10000, runs it through VolumeCurve, and turns hundredths of a dB into a linear gain. -10000 or below maps to 0. A zero span returns early so there is no division by zero.

The window side calls these functions. It withdraws on empty rows, on errors and on network-agreed starts, and it republishes when the output rate changes. Tests should check that a changed row reaches the output's verdict right away. Using counting heads, they should also check that a confirmed handover continues on exactly the frame that follows.